The check command re-verifies every stored certificate it finds. It says nothing when stored rows are missing, so a store with deleted certificates still passes as clean. Sequence numbers are handed out without gaps and rows are never deleted. A hole in the numbering should therefore be reported as missing and counted as a disagreement.

Today run_check pages through sequence numbers in batches, starting after `after`. It loads and verifies each stored certificate, counts it in `checked`, and reports reasons for any disagreement. After each batch it sets `after` to `seqs->back()`. That tracks where to resume, but it never compares consecutive numbers. If a row disappears, the loop just skips over the hole and the final summary looks healthy. Since numbering is gap-free by design, any jump means rows were removed, and the check should say so.

I'll compare every sequence number against `after + 1`. On a mismatch I'll print the missing range from after+1 to seq-1 and bump `disagreeing`. Then I'll set `after = seq` per element rather than per batch, which also makes the end-of-batch assignment unnecessary. This assumes `after` starts at zero and numbering starts at 1; that still needs a look. A gap straddling a batch boundary is handled, because `after` carries over between batches.

This only catches gaps before the highest stored number. Rows trimmed off the end go undetected. Tests should delete a middle row, a first row and a run of rows across a batch boundary, and check the exact range message and the disagreement count.